The set menu view builds its price labels by gluing "￥" and "元" around whatever text the server sends. A missing price shows as a bare "￥元", and text such as "-inf" or "12.3.4" shows as if it were a price. These labels should show a price only when it is a real amount, as the other price labels in the app are meant to.

Today ShopComboView::reloadDataWithItem sets priceOldLable_ and priceNewLable_ to "￥" + value_or("") + "元". A nullopt price becomes "￥元", and any string, including "-inf" or "12.3.4", is shown as a price. The code below already decides whether the combo can be booked with base::plainAmountCents. So the view already treats such strings as non-prices, but the labels still print them. The other price screens (goods detail, class goods, fuwu detail, home page, food list) are moving to a shared base::yuanText, which takes the optional text and the "元" suffix. I'll use it here too rather than write my own check around plainAmountCents, so every screen formats and rejects prices the same way.

The goods detail code treats an empty yuanText result as "no old price". So the helper probably returns an empty string for a missing or malformed value, and these labels would then stay blank. A test should pin down that nullopt, "-inf" and "12.3.4" give no "￥元" or raw text in either label, and that a plain amount still shows with "￥" and "元". The booking decision from plainAmountCents stays as it is.